Blank date and datetime fields show up in SQL as NULL. This makes them impossible to tell apart from true nulls. It also breaks dialect semantics, where the empty date is a real value, `{}`. Comparisons with `= {}` never match, and date arithmetic on an empty date gives NULL instead of the empty date. A blank date should come back as an empty text, `''`, whether or not the field is nullable. The `{}` literal should mean that same value, and values written back should keep it as an empty date. The type-mapping tests should expect this.

Today `bindValue` binds every blank value that is not Text or Binary with `sqlite3_bind_null`. So a blank 'D' or 'T' field reaches SQLite as NULL. The test table in this file agrees: BlankDateIsNull and BlankDateTimeIsNull expect "NULL". `expectSameValue` treats any blank non-text value as SQLITE_NULL. The translator also turns an empty date literal into "NULL". As a result, `WHERE d = {}` compares with NULL and is never true.

The cause is that NULL is doing two jobs. I want one distinct value for the empty date, and the empty text `''` fits. Dates already travel as ISO texts, so the empty string sorts before every real date and compares equal to itself. I considered keeping NULL and special-casing `= {}` in the translator. But that leaves arithmetic, grouping and ordering inconsistent, and a nullable date field could not hold a real null distinct from blank.

With that choice, `bindValue` binds blank Date and DateTime as a zero-length text. The other blank non-text kinds now bind 0 instead of NULL, which matches the existing BlankLogicalIsFalse expectation of 0. The translator emits `quoteString` for `{}`. The operators need rules too. `'' + n` and `'' - n` stay `''`. A difference between the empty date and any moment is NULL, because the number of days is unknown. `''` also looks like an empty text, so `'' + 5` yields the empty date instead of an error. The date functions should treat `''` as having zero parts. Reading values back through `valueFromSqlite` probably needs a look so that `''` in a date column is stored as blank.

The tests should pin these cases. A blank date and a blank datetime each map to TEXT `''`. A nullable 'D' field of width 8 whose value is `Value::blankOf(Value::Kind::Date)` gives `''` and not NULL, which is the edge case that separates blank from null. `expectSameValue` has to accept a blank Date or DateTime as SQLITE_TEXT with zero bytes, before the general null check runs.